Today a transaction's screens (SEND MAP, SEND TEXT, SEND CONTROL) go to the terminal the moment they are written. A user can therefore see "ITEM … UPDATED" before the data-file and SQL changes are committed, or even when the commit then fails. Screens should reach the terminal only once the transaction's changes are kept, and never if they are not. Memory must stay bounded for a program that sends screen after screen without waiting for input.

Right now write_all on the terminal connection sends at once. It works through op_deadline(write_limit_) and write_until, and nothing is kept back. The session layer has no way to defer output until after COMMIT, so the ordering problem sits in the byte channel. I'll let the connection hold output on request. While holding_ is set, write_all appends to held_ instead of sending. send_held moves the buffer out, clears it and writes it through the old path, which I rename write_now so both callers share it. drop_held only forgets the buffer. Keeping the buffer in the connection rather than in the session means every SEND path is covered without touching each one.

There are edge cases. A held write must still fail as a real send would. If timed_out_, input_ended_ or io_failed_ is already set, I return the same errors instead of quietly buffering to a dead peer. The buffer has a cap, kMaxHeld. A write that would push held_ past it first sends what is held, then sends itself. That keeps order and bounds memory. Both moves (the constructor and assignment) must carry held_ and holding_. The session sets the hold at transaction start and sends or drops the held screens after commit. RECEIVE and SEND WAIT probably also need to lift the hold, and that still needs a look.

A test should cover several things:
- Nothing reaches the peer until send_held, and the bytes then arrive in order.
- Exactly kMaxHeld bytes stay held, and one more byte flushes everything.
- Dropped bytes never go out.
- A hold on a closed peer fails with the closed-connection message.